The replication test for a put whose STORE replies are lost to two ring members is flaky. It insists the put is reported as not done but possibly done. If the node gives those replicas up in time and stores the value itself, the put legitimately succeeds. The test should accept either outcome and fail only when the put is reported as definitely not carried out.

Right now the test makes ring[1] and ring[2] drop STORE replies (1000 of them), calls putValue from ring[0] with an operation budget, and then expects done to be false and unknown to be true. That hard-codes a single path. Depending on timing, the node may conclude within the budget that both peers are gone and store the value locally. Then done is true, the test fails, and yet the behaviour is correct. The property I actually care about is weaker: a put whose answers were lost must never be reported as definitely not done.

So I am asserting done || unknown. When the result is not done, I also check that the problem text contains "may have been carried out". That keeps the "not done" branch honest: it must be the uncertain outcome, not some other failure. This probably relies on the node putting that phrase in its message, which still needs a look. Loosening the test this way seems better to me than pinning timing or raising the budget. A short comment will explain both accepted outcomes.